The report exports and the export permission check should receive the analysis result table itself, not a copy flattened into rows of text, so they know what kind each column holds. The tests feed these exports hand-written grids of text, so they also need an easy way to state such a grid as a result table.

Today both analysis windows call textRows on the shown table and wrap the result in braces before calling the reports functions and reports::exportAllowed. Every column kind is lost on that path. I am changing those calls to pass analysis::ResultTable directly, and PrimaryExport now carries a table instead of a grid. The letters windows still take textRows, so that call stays. The tests, however, build their inputs as lists of QStringList with headings in row 0, and rewriting each one as typed columns and Values would be noisy.

I will add a small struct to the test helpers. It holds those rows and produces a ResultTable. It maps the first four headings to Serial, Name, Class and Section and every later column to SubjectGrade, and it uses the heading text for both names in each ResultColumn. Each cell becomes a text Value. An implicit conversion operator lets a test hand the struct straight to a reports function.

Two edge cases stay as they are. With no rows, rows.value(0) is empty, so the table comes out empty. Ragged rows are copied as they are, with no padding. The positional guess probably suits student tables but not every layout, such as subject summaries, so those call sites still need a look. A test should check the kinds by position, that the heading row is not counted as data, and that the cells keep their text.